Tests that start other copies of the program have no way to make those copies read the test's settings file. Today the settings always come from the data folder, which is probably the folder beside the build's executables. Child programs should be able to use a settings file named by an environment variable, so tests neither read nor change the real settings.

IniPath() always returns DataPath("zova.ini"), so the settings file follows DataDir(). A program the test starts has no app or data folder set by that test, so it falls back to the default folder and reads whatever settings sit there. I want the environment variable ZOVA_INI to name the file instead. It should apply only when neither appDirOverride() nor dataDirOverride() is set. A test that sets its own folder, or the sample books that switch to their own data folder, must keep the settings file of that folder, not one inherited from the environment. An empty variable falls back to the current behaviour.

The test helper has to export ZOVA_INI: the test's own IniPath() once it has a folder of its own, otherwise a file in its scratch directory. A test should check three things. With the variable set and no folder overrides, IniPath() returns the variable. With either override set, the variable is ignored. A started child program reads the same file as the test.